On the 4G page of the main window, the 工参读写 button (修改工参数据) is marked not yet available and does nothing. Users need it to open the library query window for the current library, listing its cell records, beside the main window. Pressing it again should bring the existing window forward rather than open a second one. Leaving that window should return to the main window.

WindowFlow owns the top-level windows as QPointer members: main_, planEditor_ and settings2G_. showMain() creates MainWindow once and wires its request signals to the matching show functions. showSettings2G() follows a lazy pattern: create if the pointer is null, then show() and raise(). The 修改工参数据 button sits in MainWindow's notYetAvailable list. So the need is mostly plumbing. MainWindow must drop that button from the list, connect its clicked signal to a new libraryQueryRequested signal, and declare that signal. WindowFlow then handles the request.

I'll give WindowFlow a QPointer<QueryWindow> query_ and a public showLibraryQuery() built the same lazy way. It constructs QueryWindow(session_) only when query_ is null, so a second press raises the same window. Because the pointer is a QPointer, it probably goes null after the window is deleted, and the next press would then build a fresh one. The window's left signal calls showMain(), and since main_ is also lazy, that most likely only shows and raises the existing main window. I'll connect both signals with lambdas so the return value of each show function is dropped. showMain() only gains the new connection, so the main window stays visible while the query window opens beside it.

A test should click the button on the 4G page and check that the query window opens with the main window still visible. Clicking again should return the same window.